Submenu command lines are kept as cached pictures while the font, brushes and system colours stay unchanged. When fonts are installed or removed while the app runs, reopened submenus still show pictures drawn with the old faces. They should be redrawn with the new faces instead.

At present UseLooksOf gathers everything the cached line pictures depend on into a TLooks value: the LOGFONT, the selection and menu background colours, DeterministicFonts, the flat flag and the used system colours. It then compares that value with FLooks. If they are equal, the existing pictures are reused. The LOGFONT only names a face, though. If the set of installed faces changes, the same LOGFONT can resolve to different glyphs, so a stale picture still passes the equality check.

The fix is to add a Faces counter to TLooks and fill it from TFontFace::Generation(). A change in installed faces then makes the looks differ, and the cache resets the same way it does for a colour change. Listening for font-change messages inside the cache would be the other route, but it would duplicate whatever tracking TFontFace already does. The TLooks equality check probably compares fields one by one, so I still need to confirm it takes in the new member. I should also update the header comment. A test should bump the face generation and check that a line picture is drawn again rather than copied.